The chunk ring between the burn producer and the writer has only one reader. We now want the image burned and the SHA-256 logged for it, and that sum has to cover exactly the bytes that go to the disc. Today no second thread can see the data as it passes. Copying the data or reading the image again would cost memory and time. We want an optional third party that sees every published chunk in place, in order and once. A chunk must not be reused until both readers are done with it. The existing ring test should check this under real concurrency.

Today ChunkRing counts published chunks against released ones. acquire() blocks the producer while m_published - m_released equals the chunk count. nextChunk() releases a chunk and wakes a waiting producer once half the ring is free. Only one reader exists, so a chunk is free as soon as the consumer is past it. An observer reading in place would race with the producer refilling that same slot.

I am adding an observed flag to the constructor, off by default, so existing callers keep their behaviour. I am also adding a counter of chunks the observer has finished with. A freed() helper takes the minimum of released and seen when observing. acquire() and the half-ring wake-up then both use freed(). The wake-up moves into wakeProducer() so the consumer and the observer share it. observe() waits on its own condition variable and returns null at the end or on close. observedAll() tells the observer whether it saw everything from a clean finish. publish, finish and close must all notify that variable, or the observer can sleep forever. Another option is copying each chunk into a second buffer for the hasher. That doubles the memory traffic and still needs a hand-off, so sharing the slot is simpler.

Edge cases: an empty stream, where the observer has to wake on finish and get null. Rings of eight and five chunks, even and odd. Reads that are not chunk-sized. A consumer that runs far ahead of a slow observer, where the producer must be held back by the observer alone.

The test runs every existing case twice, without and with an observer. In the observed run an observer thread yields before copying each chunk, so a slot reused too early would show up as corrupted bytes. The test then asserts that what the observer collected equals what the consumer received. It also asserts that observedAll() is true, alongside the existing in-order and end-stays-end checks. Both threads are joined before the checks so the collected vectors are stable.